When an area is coloured with a texture, there is no check that the window ends up showing the right picture. The existing test looks only at the view's back buffer, not at what reaches the screen after the view repaints just the part that changed. If the repainted rectangle is rounded or offset wrongly, for example when the picture is centred on half pixels or the view is scrolled, edges can go stale unnoticed. What is wanted is assurance that after colouring, the window matches a fresh full paint exactly, centred or scrolled.

Today `colouringRendersOnlyTheArea` sets an area's image and reads one texel back from `GetBackBuffer()`. That tells me the buffer holds the texture, but not that the window shows it. After `InvalidateAreaFill`, the view repaints only a rectangle worked out from the region's box in model coordinates and mapped to client coordinates. If that mapping or its rounding is off by a pixel, the screen keeps old content along an edge while the buffer is correct. The rendering work going on at the same time adds risk here: fill bitmaps are now built to match the texture brush in 16-bit, and the outline layer is now stored in strips. A partial repaint is where a mismatch from either change would show.

The cases that matter are where client and model pixels do not line up trivially. I want three rows. The first centres a 400×300 picture in a 600×400 viewport, where the offset is whole pixels. The second uses a 601×401 viewport, which probably puts the centring offset on half pixels. The third uses a 900×700 picture in a 400×300 viewport, scrolled to (200, 190). To get exact viewport sizes I resize the MDI frame by the difference between frame and viewport, then wait with `QTRY_COMPARE` until the viewport reaches the size I asked for. The fixture's MDI area needs to be larger, 1200×1000, so the frame can grow that far. In the scrolled row I set both scroll bars, process events, and confirm that `GetScrollPosition` reports the same point, so a clamped scroll cannot quietly change what is being tested.

For "what the window holds", I grab the screen contents of the top-level window at the viewport's corner with `QScreen::grabWindow`, after colouring and processing events. That captures the result of the partial repaint. The reference is `viewport()->grab()`, which forces a fresh paint of the whole viewport. Comparing the result against the back buffer would be circular, because the buffer is what the repaint copies from. Comparing against a fresh paint asks the real question. I convert both images to RGB32 and count differing pixels instead of using `QCOMPARE` on the images, so a failure reports how many pixels are wrong. I also check that the grabbed image has the viewport's size. On some platforms a window grab may behave differently; that still needs a look, and the size check at least catches it.

The comparison proves nothing if area 5 is off screen or barely visible. So I intersect the region's box with the model rectangle under the viewport, using `ClientToModel` at the two corners, and require it to be more than 50 pixels in each direction. The texture is an 8×8 gradient rather than a flat colour, so a shifted tile origin would show up as a mismatch and not slip through.

Finally I keep the texel check, but now on the fresh grab. I map the centre of texel (2, 1) through `ModelToClient` and floor it, so half-pixel offsets land on the right pixel. The expected colour is passed through a 1×1 RGB16 image first, because the fills are 16-bit and the colour is quantised.

The test needs `<QScreen>` for the grab and `<cmath>` for `std::floor`. It also needs a declaration of the slot and its `_data` companion. No production code changes for this test itself. If it fails, the repaint-rectangle computation in the view is where I would look first.